Today the Qt table draws every frame into a window-sized QImage of its own, and the widget then copies that image to the screen. At large sizes and high scales this costs a whole extra window of memory and a full copy on every repaint. The widget should be able to let the table draw straight into the memory it is shown from. Nothing visible should change: the table, the play aids drawn over it and the saved window image must look exactly as they do now.

Right now every routine in this file reaches for window_ directly. DrawFoundationWells, DrawStock and RedrawFoundations test window_.isNull() and paint into it. RedrawTable paints the bare table into window_ and then redraws both hands. That works only because window_ always owns pixels once Resize has run. If the window can instead live in memory the widget lends, then after Resize it may have no pixels at all, and an isNull check on window_ would silently skip drawing that is still owed.

So every access here except RedrawTable's own null check goes through Window(). That accessor first lifts off any play aids painted over the lent memory and settles what the table buffer still owes. If drawing arrives before any memory has been lent, it gives the window a picture of its own and draws it whole.

RedrawTable needs separate handling. When the window is null and lendable_ is set, it should only record redrawOwed_, and only when the table has a nonzero width and height. The whole redraw then happens when LendWindow supplies memory. Painting into a throwaway surface first would waste exactly the work I am trying to save. To support this I split the body into DrawWholeTable, which LendWindow and WindowFor can also call.

A test should resize a lendable table and then call RedrawTable. It should confirm that nothing is drawn until LendWindow is called, and that the lent memory then holds the full table. It should also check that drawing a stock or the foundations before lending still produces a correct window. Finally, it should check that a non-lendable table behaves as it does now.